The native `Solver` constructor and the portfolio's per-worker configs each keep their own hand-written copy of the twenty solver options: names, order, converters, defaults and the checks on `restart`, `ccmin` and `luby_base`. The class docstring repeats the defaults a third time as a literal. Adding or changing an option means editing every copy, and they can drift apart without any error. One option description should drive both entry points and the `Solver(...)` signature text. Keyword order, positional order, error messages and the rule that conversion errors win over unknown option strings must stay as they are.

Today `solver_new` binds into a fixed `PyObject *s[21]` against a `sig_new` whose name list is spelled out by hand. It then runs a long chain of `arg(...)` calls, each pairing a slot index, a name string, a converter and a destination, which is a `Config` field for every argument except `nvars`, `restart` and `ccmin`. The two option strings go into local `std::string`s with defaults "luby" and "deep". They are parsed with `parse_restart` and `parse_ccmin` only after every conversion has succeeded, and `luby_base_ok` runs last. The portfolio side has its own `kFields` table of twenty entries with the same converters, a `static_assert` on the count, and the same rule of parsing strings late. The `Py_tp_doc` slot holds a third copy of the names and their defaults as a string literal.

The duplication is the cause of the problem. Nothing ties the slot indices, the name list, the portfolio table and the doc text together, so a new option or a changed default has to be edited in four places. I want one option table in a shared header that gives the names in keyword order, their count, a per-index reader that fills an options struct, a single validation step, and a rendering of the defaults. The portfolio code already has a shape close to this, but its table is private to it and carries its own `WorkerConfig`. Moving that table out and reusing it is better than copying the portfolio pattern into the solver file. It lets both callers share `kOptionNames`, `read_option`, `check_options` and an `OptionValues` holding the config and the raw strings.

For the constructor, `sig_new` becomes "nvars" followed by `kOptionNames`, built once in an initializer lambda, and the slot array is sized `1 + kNumOptions`. I read `nvars` as before, then loop over the options and only read slots that were actually passed. Omitted ones keep whatever defaults `OptionValues` starts with, which must match the old literals and the old `Config` defaults. When one fails, I add a note naming that option with `add_note_processing` instead of passing the name through `arg`. I should check that the resulting message matches what the old `arg` path produced. `check_options` runs after the loop, so a conversion error still wins over an unknown `restart` or `ccmin` string and over a bad `luby_base`, just as before.

The docstring can't be a compile-time literal any more. In `add_solver_type` I build a function-local static string from `option_defaults()` plus the unchanged prose, and patch the `Py_tp_doc` slot before `add_type_once` runs. The static keeps the buffer alive for the process, whatever the type machinery does with the pointer. The slot starts as `nullptr` with a comment pointing here. `option_defaults()` has to format floats and booleans the way the old text did, for example `luby_base=100.0` and `phase_saving=True`, or `inspect.signature` output changes.

Other callers need a look too. The portfolio file switches to `option_keys` and `make_option_keys` over `kOptionNames`, and `read_worker_config` probably reuses `read_option` and `check_options`. `new_proof_list` now takes a `ProofKind`, so `proof_steps` passes `ProofKind::Letter`. Any other callers of it probably need updating as well.

Tests should pin down several things. `Solver.__text_signature__` and the full docstring should be unchanged. Positional arguments after `nvars` should still land in keyword order. A bad value for each option should raise an error that names that option. Unknown `restart` and `ccmin` values should keep their existing messages. A bad type together with an unknown string should report the type error. `Solver` and `solve_portfolio` worker configs should accept exactly the same option set with the same defaults.